The editor page sources each define a file-local `kTexts` table inside an anonymous namespace. When several of these files are compiled as one translation unit, as in a unity-style build, the identical names clash and the build breaks. The pages should compile cleanly when combined and behave exactly as before.

This file defines `kTexts` in an anonymous namespace with the "TXT" prefix, the "Text %3.3d" pattern and a count of 128, and passes it to `TListPage` in the `TFrTexte` constructor. The Merker, Gruppen, Modul and STM pages use the same name for their own tables. An anonymous namespace only keeps a name private to its translation unit, so once these files are merged into one unit the definitions probably collide. Renaming the table to `kTexteTexts` and updating the single reference in `TFrTexte` fixes this. The contents stay unchanged, so the page behaves the same.

I could move all the tables into one shared header, but they belong to their own pages, so a per-page name is the smaller change. The other pages get matching names. The doc builder's local `kRed` and `N` helper are replaced by `kDocRed` and `DocNumber`, probably for the same reason. The test that matters is that a combined build compiles and each page still shows its own title and count.